An over-long command line, or a name longer than its field, currently makes start-up fail: the help page is shown with "Bad argument" and status 1. It should instead be cut at the buffer or field size, as other fixed fields already are, so the program still runs.

Today ApplyCommandLine joins argv into a fixed line and returns kOptionBadValue as soon as the next argument plus its separating blank would not fit. SetNameValue refuses any name whose length, after trailing white space is trimmed, is at least the field size, and every caller turns that refusal into kOptionBadValue. I want both to fill with a bound instead. The command line gets built by bounded appends of a blank and each argument, and I also stop at a null argv entry. SetNameValue copies at most size-1 characters and returns false only to report the cut, a null pointer or a size of 0, so the callers for -O, -I, -J, -D, the tag filter, the not-words and prefix files, and plain arguments stop failing on it. The rate text is likewise cut by CopyText. Keeping the refusal would be simpler, but it is the one place where these fields are not treated like every other fixed field.

For edge cases, a size of 0 must not underflow, and -D still passes sizeof(dir) - 1 so there is room for the '/'. The header comment needs rewriting too. The run test should show that with 600 characters the -T after them is lost and the statistics appear. With 500 characters, -T is still seen and only the banner is printed.